In the two-step run (return the selection formula, edit it, then press Continue), whether the edited formula is applied depends on a member flag kept apart from the button state. Any path that leaves the run early can leave that flag stale, so a later fresh run may wrongly apply the formula text box. Whether the edited formula is applied should follow only from the current click being a Continue.

Right now cmdRunReport_Click sets ContinuePending to true when the button reads "Continue". After the run branches, it applies txtSelectionRecord as the record selection formula only if that flag is set. The flag is cleared in two places: at the end of a run that gets through the switch, and in resetAfterRunError. Any early return between setting and clearing leaves it true. That includes a return from somewhere in the middle of the setup I haven't traced, such as a logon that fails without throwing. A later ordinary run would then push whatever is in the text box into the report. The flag holds no information that isn't already available at the top of the click handler. So I compute a local const bool from the button text before changing the caption, and use it in place of the member. Then the member goes from the class. Removing it entirely, rather than adding more resets, means no path can leave it stale.

resetAfterRunError repeats the caption, checkbox and text-clearing steps that abandonSecondStep probably does too. I'll call that instead, still unchecking chkReturnSelectionRecord afterwards. I need to confirm it really restores both captions, re-enables the checkbox and clears txtSelectionRecord. A test should cover two cases. A Continue click applies the edited formula. A fresh run after an interrupted or failed first step leaves the formula untouched.